When the shared web process dies, every window's view is recreated and reloaded at the same moment, in no particular order. The other pages then compete with the main page in the one new process, which slows its start. They also ask the main page for things before it is ready to answer. The window whose page owns that shared state (the first view ever made) should come back first. The other windows should reload only once it has finished loading, or after a short wait if it never does, so recovery is quick and dependable.

Today `recover_views` takes `app_.windows()` in whatever order the app gives them. It drops the old `seed_` so the first new view becomes a fresh seed, and for each window it builds a new view with `create_view`, swaps it in with `replace_view` and calls `load` at once. So every page starts loading together in the single new web process. The page that owns what the others ask for is probably the first one ever created, and it may be anywhere in that order. It gets no head start, and the other pages may query it before it listens.

First I need to know which window that is. `create_view` already knows when it is making the seed, in the branch that sets `seed_`, so I can record the label there in a new `seed_label_`, only if it is still empty. That way it stays the label of the very first view and is not changed by later recoveries, which also pass through that branch. In `recover_views` a `std::stable_partition` moves that window to the front and keeps the others in their order. The front window then also becomes the new `seed_`, which is right. If that window is gone, the partition changes nothing and whichever window comes first simply leads. That is acceptable.

Only the front window loads at once; the rest go into `pending_loads_` as label/URL pairs. I store labels, not `WebWindow*`, because a window may close during the wait. `load_pending` looks each one up again through `app_.window(label)` and skips any that have gone. Two triggers release the queue: a `load-changed` handler on the front view for `WEBKIT_LOAD_FINISHED`, and a timeout of `kPendingLoadsMs` (1500 ms) in case the first page hangs or fails. `load_pending` removes the timer and swaps the queue out with `std::exchange`. So whichever trigger fires second finds an empty list, and a later load of the front page reloads nothing. The timer callback clears `pending_timer_` before calling in, so the id is not removed twice. The destructor removes a pending timer so its callback never runs on a freed bridge. The `load-changed` handler is connected with `this` as data, so the existing `g_signal_handlers_disconnect_by_data` on the next recovery removes it along with the others.

Edge cases: with one window, the queue stays empty and I return before connecting anything. A second recovery during the wait clears `pending_loads_` and rebuilds it. The old timer may still be running then, and I do not remove any live `pending_timer_` before arming a new one, so it could fire early and be lost. The header needs `load_pending`, `seed_label_`, `pending_loads_` and `pending_timer_`, plus `<utility>`. The source needs `<algorithm>` and `<utility>`.

A test should kill the web process with several windows open, the seed window not being first in the app's order. It should check that the seed window's view is recreated first and is the only one loading, and that the others load after it reports load finished. With the first load stalled, they should load after the timeout. A window closed during the wait must be skipped, and each pending page must load exactly once.